When a file is opened, the panes do not always count their visible lines and columns from the client area they actually have. This happens most often when the file is given on the command line and is opened before the window is first shown. A scroll bar that appears or disappears during that first layout leaves the counts stale, so paging and scrolling are off. A second problem: for files whose last line number needs more digits than the usual prefix, End stops short of the end of the widest line. Both should work however the program starts and however long the file is.

At present the pane learns its size only through resizeEvent, which forwards the event's size to OnSize. OnInitialUpdate never reads the client size, and the event's size can be stale. When a newly shown pane gets its first, delayed size change, that size is measured before the bars it switches are laid out. A bar switched on or off inside that handling also produces a size change that Qt drops. So m_nClientWidth and m_nClientHeight, and with them the visible line and column counts, can disagree with viewport()->size(). I want one helper that compares the real viewport size with the last size recorded and calls OnSize only when they differ. resizeEvent will call it and ignore the event's payload. OnInitialUpdate will also call it, and probably showEvent and SetScrollBar after a policy switch as well. Reading the real size, rather than trusting or patching the event, covers every path. The comparison keeps the calls from recursing or repeating work once the size stops changing.

The second problem is the pane width. OnInitialUpdate, ResetPaneWidth and OnFileReloaded take doc->GetPaneWidth(this) as it is, and the document counts a number prefix of fixed width (6 columns, per the comment I'll add). For longer line numbers the horizontal range is too small. I'll add ReadPaneWidth, which adds PaneTextPrefixWidth(m_nLineCount - 1) minus PaneTextPrefixWidth(0). It returns the width unchanged when that width or the line count is not positive.

Because ReadPaneWidth depends on m_nLineCount, the line count has to be set first wherever both are read. That means reordering OnInitialUpdate, and OnFileReloaded in its own file. ResetPaneWidth simply delegates. The header gets the two private declarations.

Tests should check the startup metrics for long and short files, opened from the command line and from the menu. They should compare m_nClientWidth and m_nClientHeight, m_nVisibleLines, m_bPartialLine and m_nVisibleColumns against the viewport size for both panes. Another test should press End on files whose line numbers take 1, 6, 7 and 8 digits. It should check that the widest line's last character is visible and that End scrolls no further than needed.